The test where a kill arrives while the printer is still printing an already-taken print picks its kill moment by counting the simulator's status requests. That is an indirect guess at when the print counts as taken. The kill should land once the store actually records the print as taken, so the test checks the intended scenario reliably.

Right now, after waiting for `ended`, the test records `sim_->statusRequests(1)` and waits up to 10s for that count to rise by more than one. Only then does it SIGKILL the child. The reasoning in its comment is that the second status request comes after the controller's close has marked the print taken. That depends on how often the sender polls and in what order things happen relative to the close, so the kill can land before the taken state is persisted. It measures a side effect, not the state the test cares about.

I'll wait on the file itself instead. I read `Records(Store() / "Out_Active.db")` and require exactly one record whose `state` is 7, the taken state, allowing 20s. Requiring a single record keeps the check from passing on leftovers from other prints. Before killing, I also assert `PrintedWhole("physical")` equals 1, so the kill really lands while the print is taken and printed exactly once. The later checks that the print was filed as printed stay the same.